With a long tape, every calculator keystroke seems to get slower, because each new tape line goes through a general-purpose item list. Typing should stay quick however long the tape grows. The newest line must still be selected and scrolled into view, and the user must still be able to scroll and click back through older lines.

Today Bon is a QListWidget with uniform item sizes and single selection. writeTapeLine either sets the text of an existing QListWidgetItem or calls addItem. selectLastTapeLine sets the current row and calls scrollToItem. Printing and the tests copy the text out item by item. That per-item bookkeeping is probably what makes keys cost more on a long tape, which the keysOnLongTape benchmark measures. I'd rather hold the tape as a plain list of strings behind a small TapeList widget than keep tuning QListWidget. It will offer count, line, setLine (which appends when the index equals count), lines and setCurrentRow. Its setCurrentRow should scroll the row into view itself, and it must cope with -1 on an empty tape. That removes the guard in selectLastTapeLine, and MDrucken can use lines() directly.

The header's member type and forward declaration change with it, and so do the benchmark and the test helpers. The benchmark counter is really a time per key, so I'll rename it from "ms/key" to "time/key". A new test should pin down the scrolling behaviour. After 30 "1 +" presses, the current row is 29 and the scroll bar sits at its nonzero maximum. Home moves to row 0 and the top. PageDown, then a click on the second visible row, selects that row. The next "1 =" selects row 32 and returns to the bottom.